The RTP send-path benchmark file defines its own helpers inside an anonymous namespace: an outbound SRTP session, a 1,200-byte video RTP packet builder, the packet size constant, and a reader for /proc/self/status fields. A second benchmark is planned that measures the streamer with real viewers. It needs the same session, packet and status reader so that its baselines match the existing figures exactly. Today it could only get them by copying the code. The helpers should be shared so that both benchmarks build packets and sessions the same way.

The benchmark file now keeps kPacket, outboundSession, videoPacket and statusField in its anonymous namespace. outboundSession calls srtp_init once through a static and sets the default RTP and RTCP crypto policies with ssrc_any_outbound, a window of 1024 and allow_repeat_tx. videoPacket fills 1,200 bytes with 0x5A and writes a header with payload type 96, the given sequence number, timestamp 90000 and SSRC 42. statusField finds a line in /proc/self/status that starts with a given prefix and parses the number after it. Because all of this is file-local, the new viewers benchmark cannot reach it, and copying it would let the two drift apart.

I'll move these four into a shared header, rtp_bench_support.h, under a benchsupport namespace. Each benchmark then pulls them in with using-declarations, so the existing bodies of BM_SrtpProtectOnly, BM_TrackSendPath and the peer-connection counters keep compiling unchanged. The header defines functions, so they need to be inline. That way each benchmark executable can include it without duplicate definitions. The static initialiser in outboundSession has to keep running srtp_init exactly once per process.

The includes this file loses with the helpers (fstream, cstring) probably still serve other code here, so I'll check before trimming them. The build targets need the header's directory on their include path. No behaviour changes, so the test is that the existing benchmarks still build and report the same bytes processed per iteration, and that the new viewers benchmark links against the same helpers.